When another node appends a game to vexil.dat, the first menu redraw after it is much slower than later redraws at a million records. The arrays holding the records get moved to grow by one game. Appending a game should leave them where they are, so that first redraw costs about as much as the others.

Today BuildView reserves exactly leagueCount plus LocalCount in the league case, and in the local case it only assigns from LocalRecs, so the capacity is about what the records need at the moment. When a later load takes in an appended game and the view is extended in place, the vector has no spare room. The whole array gets reallocated and copied, and at a million records that copy costs more than the redraw. The reader grows LocalRecs the same way, so it needs the same headroom.

I reserve through a shared helper, RoomFor, in the scores header. It returns the count plus a sixteenth of it plus 64, so the spare room grows with the data and small files still get some. I use it in both branches of BuildView, and also where the reader grows LocalRecs. Reserving a fixed slack or doubling are the other options, but the first runs out and the second wastes a lot at a million records. The test should load 3000 records, append a few games, and check that the data pointers of LocalRecs and ViewRecs stay the same and that the contents still match the file.